Writing loaded instruments out as the instrument file and reading that file back does not always give the same instruments. The "default" instrument is the main case. A list that a user numbered by a range and renamed, such as "Patch[*]=2..128" followed by "Patch[*]=General MIDI", comes back holding other names. A heading with a blank before the "]", such as "[XG Bank 1 ]", does not match the lists that refer to it. Every list a user defines, and its names, should survive the trip through the instrument file.

The writer puts one "key=name" line per list into each instrument block: "Controller=", "Patch[bankText]=" and "Key[keyText]=". For most instruments that is enough, because the reader fills a list with that name from the name-list sections. The "default" instrument never takes names from those sections, so a single line there cannot bring its names back. A default list numbered "0..127" or "1..128" and then given a user's name is written only as that name, and on the way back it probably ends up with the built-in names of that name, or none. The reader also keeps the bracket text untrimmed, while the list references that point at it are trimmed, so "[XG Bank 1 ]" and "Patch[1]=XG Bank 1" never meet.

In the writer I plan to detect whether a default list's 128 names are exactly the numbers from 0 or from 1. If they are, I write the range line first and then the name line, and I skip the name line when the name is the range itself. I considered making the reader let "default" take section names. That would change what every user's existing file means, whereas writing the range only changes the text we produce. In the reader, the bracket name is trimmed with TrimInsText in the same way as the references.

The round-trip comparison now appears in two test files with slightly different field sets. I will move it into a shared test::expectSameInstruments helper and use it in the existing round-trip test and in the real-file test. That gives both tests one definition of "the same instruments", covering names, banks and note list keys, instead of two copies that drift apart.

The new case-driven test loads a small file, formats it as "Zib", reads it back, and checks two things: the helper's equality, and the name and first entry of one chosen list. The cases need to cover the different kinds of list:
- a patch list numbered by "2..128" and renamed "General MIDI", which should give "1";
- controller and key lists numbered from 0;
- a single bank, "Patch[5]";
- a key list for one patch, "Key[0,25]";
- "Patch[*]=..", which is named by its own range "1..128";
- built-in names such as "Piano Names" and the RPN/NRPN "Standard" controllers, whose first names must not be turned into a range;
- a non-default instrument whose list name clashes with a default list, which must come back as "General MIDI (2)" with the section's "Piano".
The last case is the one to watch, because the default list and the other instrument's list of the same name hold different names.

A second test pins the odd headings real files contain:
- a trailing blank in a heading;
- a "[" inside a name, as in "[A[B]";
- an empty "[]", which makes no instrument, so three instruments remain;
- "[Dup]" followed by "[DUP]", which keeps filling the same list, so bank 3 reads "First" then "Second";
- an instrument heading met twice, where only the last block's lists count: bank 5 is gone and bank 6 is present.
Whatever is read from such a file must then round-trip whole through the helper.

I still need to check that InsText and the reader accept a range line followed by a name line for the same key as "number, then rename". The cases assume this, and the writer relies on it.